The station keeps a session journal of its inputs, but it keeps no record of what happened on the plant. There is no list of batches with their dosing, mixing and wait times, and no log of events: fault stops, recipes stored or deleted, passwords changed, settings that could not be written. Supervisors and the replay reports need this history. It should land in a journal database next to the session. The station has to report what happens so that something outside it can keep those records, and so that a replay can sample trends along the way.

Today the station knows only about its journal. `start` calls `beginStation` on it, and `journalInput` records script lines. After every dispatched handler, `showState` refreshes the browser table and the batch display, and nothing else hears about it. Anything that wants to build batch records or an event log would have to poll the station from outside. Some facts it could not get that way at all: that a fault stop just paused the batch, which recipe was just stored, or that the settings file failed to save.

I'll give the station an optional `StationObserver` pointer, set through `setObserver`, and follow the journal's pattern: it may be null, and it outlives the station. The observer gets two kinds of input. The first is a snapshot taken in `showState` after every event. It carries the clock, `m_batch`, the bin-empty LEDs 1 to 4, the `iLFE` LED and `malfunctionsOn()`, so the recorder can work out run starts, pauses, batch boundaries and similar changes by itself. The second is explicit notes for things the snapshot cannot show. I considered having the station emit every event kind itself. That would spread record-keeping across the sequencer code. It is better to derive what the state already shows and report only the invisible events at their source.

The invisible events each have a clear place. The two access locks already take a settings bundle of passwords plus `storedPasswordsKnown`, and I'll add a callback that fires when a password is changed. That means the lock's settings struct needs a new member, and the lock code has to call it. I still need to check that it fires only on a successful change. Recipe storage is reported through an `onWritten` hook on `m_recipes`, with a flag for stored versus deleted. That hook probably has to be added to the recipe table. The failed save in `FormClose` gets a note carrying the path. In `TimWorkTimer` I'll compare `m_batch.Paused` before and after `m_sequencer.faultStop()`. A note is sent only when the batch goes from running to paused, so a station that is already paused doesn't log a fault stop on every tick. The note names what the mimic shows in red: feeder pipes for bins 1 to 4, the mixer motor panel and the air lamp, joined with commas.

`setObserver` also passes the observer an error-box callback through `attached`. That way a recorder that can't write its database can tell the operator through the station's own `showError`. `start` tells the observer the station started, at the same clock time the journal gets.

Some edge cases. `noteEvent` is a no-op without an observer, so the station runs as before when none is set. `observe` is only reached when `m_observer` is non-null. If the fault stop happens with nothing shown red, the text is an empty string, and the recorder should accept that. The constructor lambdas capture `this` before the observer is set, but they only run later and check the pointer, so that is fine.

Tests should pin down the following. A fault stop produces exactly one `fault_stop` note, with the red items listed in order. Storing and then deleting a recipe produce `recipe_stored` and `recipe_deleted` with the recipe name. Changing the recipe and calibration passwords produces `password_changed` with the matching text. An unwritable settings path produces `settings_not_writable` and still blocks the close. A snapshot arrives after each dispatched event. With no observer set, behaviour is unchanged.